The folder record type is still called `tmboxfolder`, a cramped name with an unclear prefix. It reads badly beside `mbox_message` and the rest of the snake_case names. Every user of the type should switch to the clearer name so the codebase reads consistently.

Today the folder record is named `tmboxfolder`. The message record next to it is `mbox_message`, and the other identifiers use snake_case, such as `scan_folder`, `build_folder_tree` and `find_folder`. The leading "t" and the run-together words make it the odd one out, and its meaning is unclear. I want `mbox_folder`. This is purely a rename: the constructor still takes a parent pointer, a name and a path, and fields like `exists`, `messages`, `subfolders` and `parent` keep their meaning.

In this test file, the rewrite and copy fixtures each build an Inbox folder as a member, and only the type name in those members changes. The same rename has to reach every other spelling of the type. That includes the CLI world, the store helpers, the scan, space, record and UI tests, the fuzz target and the benchmark-like main. It also includes `std::vector<...*>` element types and `std::make_unique<...>` arguments. I'll probably find the declaration, `find_folder` and `add_to_ancestors` signatures elsewhere, and I still need to check those. I'm not adding a compatibility alias, because a stale alias would keep the old name alive. The existing tests should then pass unchanged; a clean build is the check that no old spelling remains.